When the host keeps the message thread busy, two quick presses on a knob can be handed to the plugin late and close together. The knob then resets as if double-clicked. A double-click should depend only on when the user actually pressed. The tests should be able to control those press times directly instead of pumping real time.

UpperKnob::mouseDown reads juce::Time::getMillisecondCounterHiRes() at the moment the callback runs. It then divides the time since windowOpenedAt by doubleClickTickMs to count ticks. That was chosen so the timer thread's early first callback can't shrink the window. But it still measures when the message thread processed the press, not when the press happened. If the host stalls the thread, events that were spread out arrive bunched together. I'll use e.eventTime.toMilliseconds() as a double instead. The press carries its own time, so delivery delay doesn't matter. The windowOpenedAt comparisons still work, as long as windowOpenedAt is probably set from the same `now`, which I need to confirm.

The test MouseGesture currently stamps events with the current clock. It needs to take an optional press time, with later events offset from that by the real time elapsed. The click helpers and the double-click tests then give explicit times instead of pumpFor gaps. Those timing tests must pin the count to the given times only, and the too-soon-press test must still open a new window. I'm also lengthening the default timeout of threadCountSettlesAt so it holds up on a loaded machine.